Every connection our listener accepts leaves a client record behind in the client list, even after that session ends. A peer that only asked something of us and is no source of ours should leave the list when its session closes. Otherwise a flood of connections grows the list without bound.

Today `StartSession` creates an upload client through `CreateUploadClient` and passes it to a new `CTARNNetC2CTCPConnecterT`. When that session is destroyed, the destructor closes the socket and calls `Detach(false)` on the client, and nothing more, so the record stays in the list. The connecter holds the client but has no route back to the list it lives in. I'm giving it an optional `CTARNNetClientList*`. It defaults to null, so existing callers that don't own a list keep working. The listener then passes its list in. On destruction, after detaching, the connecter drops the client unless the list's download queue contains it, because a client we download from still has reason to come back. I'm not removing the record inside `Detach` itself, because that has no view of whether the client is a source of ours.

The header needs the client list include and the new member. A test should open a couple of thousand silent connections, let the idle sweep close them, and check that both the manager's object count and the client list size reach zero, with the upload queue left empty.